Analysing a report with many statements allocates memory for every statement. Today the statement index is built from scratch each time, and for short statements it also builds and sorts a table of first occurrences. Per-statement work should cost no allocation once buffers have grown, so large reports analyse faster while giving the same results.

Right now StatementIndex can only be built by its constructor. The constructor reserves and fills m_firstOccurrences and always sorts it. It also push_backs into a fresh m_spacesBeforeBlock. When statement.size() * total is within kSearchEachLimit, it calls find on every text up front and stores the results, before any is asked for. Nothing can be reused, so each statement pays for the vectors again. I'll add a default constructor and an Index method that rebinds the index to a new statement. The vectors will keep their capacity: m_firstOccurrences is cleared, and m_spacesBeforeBlock is reset with assign(1, 0) instead of push_back. The old constructor stays and forwards to Index, so current callers still work.

For short statements I'll set m_searchEach and have FirstOccurrence call m_statement.find lazily, which drops the table and the sort on that path. The sort moves into the SubstringSet branch. The results must not change: -1 when the text is absent, 0 for an empty text (find of an empty view gives 0). Tests should index several statements in turn through one index, one short and one long, and compare the results with separate fresh indexes, including spaces before a position.